The lane title colour test builds its own 32-entry colour table inline, byte by byte, and other editor tests probably need the same kind of table. Move that construction into a shared test helper so tests stop duplicating the setup and the colour-table layout lives in one place.

TheLaneTitleTakesTheInfoPanelColours allocates a handle of 8 + 8 * 32 bytes. It writes the entry count minus one at offset 6. Then it fills each 8-byte entry with the index and with red, green and blue ramps that differ per index, so that colour 4 and colour 24 can be told apart from every other entry. That loop is test plumbing, not the behaviour under test, and it probably appears in other editor tests that check info-panel or style colours. I'll replace it with a call to editors_test::NewDistinctColourTable(), which returns the Handle. The test keeps swapping it into gStyleColourTable and restoring the saved table.

The helper has to keep producing the same layout. That means 32 entries with channels that differ per index and are shifted into the high byte, because the assertions rely on colour 4 and colour 24 being distinct. The helper probably belongs in a shared editors_test header and source, which need a look. The test's ownership of the handle does not change.